DAISY tests need a book whose many SMIL files are each several megabytes of blanks. Adding every copy through the zip writer deflates each one separately, which makes such fixtures slow to build. The zip fixture helpers should let a test add one large payload under many entry names while compressing it only once.

Today the fixture header can write a ZipWriter to a temp path and open it, but each entry is compressed separately when it is added. The reworked DAISY test needs up to 16 SMIL files of 8 MiB of blanks each, identical apart from their names. Deflating up to 128 MiB per case, across four cases, is wasted work. I'll add a helper, add_deflated_copies. It calls ZipWriter::deflate_raw once and computes the CRC-32 of the uncompressed data with zlib's crc32. Then it hands the same deflated bytes, the original size and the CRC to add_raw with kDeflate for each name.

Doing this once in the shared header is better than repeating it in each test. It also means the helper needs string_view and vector. The zlib declarations probably come in through an existing include, which I should check. The CRC and size must describe the uncompressed data so that the reader checks entries the same way it checks normally added ones. The cast to uInt limits one payload to 4 GiB, which is far beyond what the fixtures use.